The beat tracker currently trusts beats that land on sounds off the beat. In quiet intros and similar passages, plucks, swells and other isolated sounds get marked as heard beats even though they are not spaced a beat apart from their neighbours. That pulls the grid off, because those sounds are then treated as reliable evidence of where the beat falls. Beats whose spacing does not fit the local tempo on either side should stop counting as heard, so that only evenly spaced beats anchor the grid.

In trackAt, once the chain is chosen, placeOnOnsets produces the beats. dropLoneBeats then clears the heard flag from any heard beat that has no heard beat among the two chain beats on either side. That test only looks at whether neighbours are present, not at how they are spaced. So a pluck that sits near a real beat, with a heard beat close by, survives even when the gap to that neighbour is far from the local period. Such a beat is then trusted wherever heard beats are used.

I'll add a pass between placeOnOnsets and dropLoneBeats. For each heard beat it compares the sample gap to the previous beat and to the next beat, each only when that beat is heard, against the local period, which is periods[chain[i]] scaled by the hop. A beat stays heard if either gap is within a fixed fraction of that period (kEvenShare, 0.15). It needs only one even side, because a true beat next to a stray one should still be kept.

I'll mark all the uneven beats first and clear their flags afterwards. Clearing them during the scan would make a later beat's check depend on a flag already cleared earlier in the same pass. The first and last beats have only one neighbour, so they depend on that side alone. A heard beat with no heard neighbour fails the check here and is dropped before dropLoneBeats runs. A test should cover three cases: a heard beat offset by more than 15% of the period from both heard neighbours loses its flag, a regular run is left alone, and a true beat beside a stray one keeps its flag.